The panel solver returns only the conductor matrix. It does not say how current is distributed on each boundary. I want a check that, for the superconducting coax on arcs, the surface current spreads evenly over the wire and the tube's bore as the closed form predicts. A matrix can come out right while the local values are wrong.

At the moment the coax test only compares s.matrix(1,1) against the sum of the closed-form inductance parts. The solution exposes nothing per node, so there is nothing to check the boundary values against. The solver is getting per-conductor excitations with NodeValue entries holding coordinates, field, normal derivative and a currentDensity scaled by lengthScale, so the test can walk s.excitations.front().nodes. Checking node by node is stricter than comparing the matrix. It would catch a sign or scaling error in q that the integrated inductance hides.

In the test I take each node's radius from std::hypot(x, y). I only check nodes with radius below 1.2, which leaves out the outer surface at 1.5 that the test does not check. The wire is at 0.5 and the bore at 1.0, so a 0.7 cutoff separates the two surfaces. Multiplying the density by 2π·r and 1e-6 should give +1 on the wire and −1 on the bore. The 1e-6 presumably converts the um length unit. The tolerance matches the matrix check's 1e-10.